When the MP3 encoder finishes a file, its ID3v2 tag is pushed in front of the audio afterwards, so the whole file is rewritten. That is slow for long recordings, and if the disk fills up midway the file can end up with a run of zeros in front of the audio. A newly encoded MP3 should get its tags without the audio being moved. Tag reads and writes from the adapter should use the same shared tag-writing behaviour as everything else, so both tags go in or neither does, and frames written by other taggers are kept.

Right now the encoder adapter keeps the descriptor of the file it just encoded and hands it to a local helper, WriteNewFileTags. That helper builds an Id3TagRecord with ToId3 and asks CMp3TagLib::Render for the ID3v1 and ID3v2 bytes. It appends the ID3v1 bytes with AppendToFile, then uses ReplaceFileHead to insert the ID3v2 bytes at offset 0. Because the finished file starts with audio, that insert has to move every byte of audio along. If the insert fails, the helper tries to cut the ID3v1 tag back off the end, but only when the last bytes still match what it wrote. Its own comment says the file can keep a run of zeros in front once the audio has started to move.

The tag library is changing under this code. Render is no longer part of the public interface. In its place are WriteTo(fd, bWriteV2, bUnicode, between), which writes both tags into an open file or neither, and HeadRoom(bUnicode). HeadRoom returns a frameless ID3v2 tag whose padding is big enough for the tag m_tagMerged would give, plus a margin. Write(path) now opens the file itself and goes through WriteTo, so the path case and the descriptor case share one code path. The adapter's hand-rolled sequence therefore both loses its basis and duplicates logic the library now owns.

My plan is to reserve the space at the start. In Open, after storing m_tag and the Unicode flag, I fill a CMp3TagLib from m_tag and pass id3.HeadRoom(m_bUnicodeTag) to m_encode.SetHead before the encoder opens the file. The audio then starts after an empty tag that is already the right size. When tagging runs, I take the closed descriptor, fill a fresh CMp3TagLib from the same m_tag, and call WriteTo(fd, true, m_bUnicodeTag). The tag lands in the padding and the audio stays where it is. The descriptor is still closed afterwards, and a negative descriptor is still reported as Failed. I considered keeping ReplaceFileHead and just making it more careful, but that still rewrites the whole file on every encode. I also rejected writing the padding myself in the adapter, because only the tag library knows how big its rendered frames are.

Since the head room and the final tag are built from the same m_tag and the same Unicode flag, the tag should fit. HeadRoom is documented to return empty when it cannot build a head. In that case the encoder probably starts with no head, and WriteTo has to fall back to growing the tag. Its both-or-neither promise covers a full disk, and UndoV1 in the library takes back an ID3v1 tag that went in when the ID3v2 step fails. SetKeepClosedFile stays as it is, so the tag still goes through the descriptor and not through whatever the path points to later.

The two copy helpers, FromId3 and ToId3, each list the same thirteen fields. I am replacing both with CopyTagFields(dest, src), used in ReadMp3FileTag, WriteMp3FileTag and both encoder steps. I still need to check that it has overloads in both directions and covers strCopyrightURL and strLyrics. Once the helper is gone, the sys/stat.h and vector includes are no longer needed here.

Tests should pin down three things for an encoded file. Peer tools read every field back from it. The audio bytes after the tag match a plain encode, so nothing was shifted. The ID3v1 tag sits at the end. On the path side, the new library test should confirm that writing keeps other taggers' frames and the tag's own version, including when the new tag outgrows the old one's room. A failure injected through between() should leave the file exactly as it was before.